Several tests call table navigation methods such as GoTop, Skip, GoTo and GoBottom and ignore their returned status. If a move fails, the test keeps going on a bad position and fails far from the cause, or not at all. Every navigation call in the tests should have its status checked, so a failed move is reported where it happens.

In this test, the forward walk in EditsAndAppendsKeepEveryOpenIndexTrue runs a for loop over t->GoTop() and t->Skip(1) and collects RecNo() into a vector, which it then compares with the expected order. The returned statuses are thrown away. If GoTop or Skip failed, the loop would still test Eof and read RecNo, and the only sign would be a vector mismatch, with no clue which move went wrong. The same unchecked pattern runs through the NTX, sample, interop, model and lock tests, so I am fixing them all together with one shared helper that each file includes.

I am wrapping the calls in EXPECT_OK from support/expect_ok_at.h rather than ASSERT, because EXPECT keeps the test running and still reports the vector comparison. It also works as an expression inside the for header. The loop's meaning stays the same: start at top, stop at Eof, step forward by one. The expected order {7, 4, 6, 5, 3, 1, 2} stays pinned.